The Exec-line argument quoting is declared only in the desktop-integration header. Other code that writes desktop entry text needs the same escaping rules without pulling in the whole installer interface. It should be reachable from one shared place, and existing callers must keep working unchanged.

Right now the header declares QuoteExecArgument as a free function next to DesktopEntryText. It sits beside the writers and removers for desktop entries whose folders come from the XDG variables. The quoting follows the desktop entry specification's rules for Exec lines. That logic is general and has nothing to do with installing files. I want it in a small platform header, platform/DesktopEntryEscapes.h, inside namespace platform. I include that header here and add a using-declaration so that unqualified calls to QuoteExecArgument in this file's namespace still resolve. The other option is to keep a wrapper that forwards the call, but that only adds a second definition to keep in sync.

The old out-of-line definition that goes with this declaration probably has to be removed or moved into the new platform source, or the linker will see a conflict. I still need to check the build files so the new source is compiled in. A test should pin down the quoting of spaces, double quotes, backslashes, dollar signs, backticks and percent signs, and that DesktopEntryText output stays exactly the same.